The `latency_table` code doesn't match the project's formatter output. The header `printf` wraps its arguments at an odd point, and the nested ternary that picks the seed for `AngleSource` sits on one very long line. The goal is formatting that matches what the formatter produces, so that later formatting runs leave no noise. Behaviour must not change.

In `latency_table` the header `printf` breaks its argument list after "max", pushing "mean" onto the continuation line. The formatter would instead fill the first line further and move the break so only "mean T" and "wall s" wrap. The seed selection for `AngleSource` is a four-level chained conditional on a single line. It maps epsilon 1e-5, 1e-10, 1e-15 and 1e-20 to seeds 1 to 4 and otherwise uses `seed++`. That line is long and hard to scan. The formatter lays such chains out one condition per line with the question marks aligned, which makes the mapping easy to read.

I am only reflowing whitespace. Pulling the mapping into a helper or a lookup table might be tidier. But it would change structure, and it risks altering when `seed++` is evaluated. `seed` must still advance only for epsilons outside the four fixed ones, and a whitespace-only edit keeps that exactly. No test is needed beyond confirming that the printed table header and the chosen seeds are identical.